The editor's style pages (the layer page, the wide/narrow display page, and the rest) live in a separate `tessarin::editor_styles` namespace, while the editor they plug into lives in `tessarin::editor`. Code and tests have to cross-reference the two with qualifiers and using-declarations. The pages and their tests should sit in the editor's own namespace, so that editor names resolve directly and the split no longer has to be worked around.

Right now the layer page test pulls in both `tessarin::editor_styles` and `tessarin::editor_styles::testing` with using-directives, and separately imports `answerNextDialog` from `tessarin::editor::testing`. It names `wdlgAuswahl` unqualified, which probably resolves through those directives. The page code does the mirror image: it reaches back with `editor::EditorState` and `editor_styles::GETFILEPATH`. Once the pages move into `tessarin::editor`, those qualifiers become noise. I will wrap the whole test file in `namespace tessarin::editor`, keeping the anonymous namespace inside it, and use only `tessarin::editor::testing`.

The fennick dialog then needs a visible name, so I will spell it `tessarin::fennick::wdlgAuswahl`. I prefer that to adding another using-directive, because it keeps it clear which types come from fennick. The same treatment applies in the other test files, which also need `MYTABCONTROL`, `MyDataWindow`, `wdlgEingabe` and `dbObjVerw` qualified, and in the page sources, where the namespace becomes `tessarin::editor` and, in the wide/narrow page source, the closing brace of the namespace moves to the end of the file. Nothing about behaviour changes. The existing tests, such as TheLineTypeComesFromTheChooserWhenOneIsChosen, should still compile and pass with only their fennick names qualified.